The title menu's still frame is drawn twice: once in the benchmark's DrawTitleMenu and once in the picture test for finding ROM text. The two copies of the same drawing sequence can drift apart. I want one shared way to draw the menu still, so the benchmark and the test always measure and check the same screen.

Right now DrawTitleMenu resets the bench machine and then draws the frame itself. It sets BIOS video mode 0x13, selects kMenuFont, fetches the font pointer and blits TitlePicture at 319 by 165. It then draws "APPLY AS AN :" at 105,153, and ARTIST, CODER and MUSICIAN on row 180 with colours 2, 1 and 1. The PictureTest case TheTitleMenusTextIsFoundOverItsPictureAndNothingElse repeats those exact calls. If a coordinate or colour changes in one place and not the other, the benchmark stops timing the screen that the test checks.

I'll move the sequence into a helper, DrawTitleMenuStill, in its own header, title_menu_still.h, and call it from both places. ResetBenchMachine is bench-specific, so it stays in DrawTitleMenu and does not go into the helper. The test fixture probably does its own reset already, but I still need to check that.

The helper must draw exactly what the old code drew. The existing test already pins this down through its expected lines, "153:APPLYASAN:" and "180:ARTISTCODERMUSICIAN". The build also has to link the new source into both the bench target and the test target.